Once the productions list has entries, it is never asked of the service again. Productions the director commits from another computer therefore never show up on this one. The list should take in the service's productions at every start, keep its own entries, and list nothing twice.

Today LoadProductionNames writes kListFetched "no" only when the list is rebuilt or empty. FetchProductionNames then returns unless that profile value is "no". The result is that a list with entries is fetched once and never again, which is exactly what the test AListWithEntriesIsNeverRefreshed pins down. I'll drop that gate so the list is asked for at every start, and keep only the check for a missing soapQueue inside FetchProductionNames. That lets the caller call it unconditionally. The "no" flag still matters after a refused request, so the retry is told. I'll write it in the failure path instead.

The test should start twice against a list holding "Old+Old" with Hamlet committed elsewhere. After each start it should see exactly two entries: Old first, then the Hamlet+Hamlet+P code. That proves entries are kept and not duplicated. The endpoint test for the start after a failure now expects one more request. The merge probably already dedupes, but that needs a look.